The command-line tool has no way to print a channel sheet. The GUI's Print entry does nothing either. I want to produce the sheet from a data file without a display: a PDF holding the cover, the radio settings and the channel table, or only some of these. It should be in the language given by --lang, on A4 or Letter paper. That makes the sheet usable from scripts and headless machines.

The CLI keeps its subcommands in the commands() map. Each entry pairs a name with a handler and a usage line. run() registers the shared options, such as format for export and import, on a QCommandLineParser before it parses. Nothing there prints. I'll add a "print" entry wired to a new printCommand, declared with the other handlers. Its usage text spells out FILE, -o OUT.pdf, --items cover,settings,channels and --page A4|Letter. The two new options go on the shared parser, next to format, so the parser accepts them. The handler itself does the validation and rendering, and the same sheet code is probably shared with the GUI's new SheetPrinting.

The edge cases to pin down are a missing -o, more than one data file, an unknown item, and a paper size other than A4 or Letter. Each should exit with code 1 and a clear message, and leave no PDF behind. The letter-case handling should accept "letter" as well. When run in-process without fonts, the command should fail with code 2 instead of writing a broken file. A test of the built tool, with no DISPLAY set, should write a file that starts with %PDF-. It should check that file with pdftotext when that is available.